The benchmarks use fixed iteration counts. This one runs a million one-line connections, and the idle-CPU one waits a sixty-second window, so the suite takes far too long as a quick smoke check. A fast mode is wanted that still exercises every benchmark. Full runs should keep the current counts for real measurements.

Right now BM_OneLineConnections is pinned at Iterations(1000000), with RSS sampled before and after to show memory stays flat. The trigger-to-LED, firmware-transfer and launch/idle benchmarks also hard-code their counts, and the idle ones sleep for fixed settling and measurement windows. A plain sanity run therefore pays the full cost. Google Benchmark's own flags can't shorten an explicit Iterations(), and a sleep inside the body is out of their reach too. I'm putting the switch in a small shared header, BenchMode.h. It has an iterations(n) that passes the full count through and a choose(full, quick) for durations. Every benchmark file includes it, so the decision lives in one place.

In this file that means wrapping the million with BenchMode::iterations and leaving UseRealTime and the microsecond unit alone. A quick run still gives the rss counters, but they mean little at low counts. Quick mode must never return zero iterations. A test should check that full mode passes counts through unchanged.